The tests that check a refused action during a run each spell out the busy warning's exact text, caption and box type. The same three expectations are duplicated between the tray-exit test and the keyboard close test. They should live in one place, so the wording or style can change in a single spot and every test stays in sync.

Right now the NotificationIcon test for exiting during a run, and the Keyboard test for a close request during a run, each assert three things on the recorded MessageBoxCall. The text must be "処理が実行中なのでこの操作はできません", the caption "警告", and the type MB_OK | MB_ICONEXCLAMATION. The Keyboard test does this in a loop over three calls and also checks that the owner is the dialog. Any change to the warning means editing every copy, and a copy could quietly drift.

I'll put a static expectBusyWarning(const MessageBoxCall&) in the shared fixture, next to helpers like ended(). I'm not writing a custom matcher; plain EXPECT_EQ keeps failure output just as readable. The owner check stays in the Keyboard test, because whether an owner is expected differs by caller. Each test keeps its ASSERT on the call count, so indexing [0] stays guarded. Other tests that repeat the same trio probably exist and need a look.